The marker reader decides at the frame header whether an image qualifies for four-line (tall luma) output and which colour path to use, but nothing pins those decisions down. We need coverage showing exactly which component sampling layouts and colour transforms qualify for four-line output. We also need coverage for an APP14 transform marker that arrives after the frame header: what happens when it can still be honoured, and when it must be refused. Without this, a refactor of the frame or APP14 handling could quietly change output layout or colour handling.

The reader sets `fourLine` in the codec context while it handles the frame header. It also fixes `colourTransform`, `colourPath` and `preciseColour` from whatever transform it knows about at that point. The transform comes from an APP14 marker whose last byte is the transform value: 0 means none, 1 means YCbCr, 2 means YCCK. Two behaviours need pinning. One is the sampling condition for the four-line flag. The other is what the reader does when an APP14 marker turns up after SOF, once the path and tables are already chosen.

For the flag, as I understand it, the luma component must have the tallest vertical factor, 4. Every component must keep horizontal factor 1, and the chroma components must be short at vertical factor 1. I'll drive this as a table of cases through one SOF (0xC1, 8-bit, height 32) and check `fourLine` after `Header()` returns 0. The positives are plain 4,1,1 with and without an explicit transform-0 marker, and a two-component 4,1 frame. The negatives are either chroma at V 2, a maximum V of only 2, and a chroma component at H 2 that leaves luma narrower than full size. Four components are the subtle case. Without a transform marker they are probably treated as CMYK and must not qualify, even with K at V 4. With transform 2 (YCCK), K acts like luma: at V 4 it qualifies, and at V 1 it does not. Each case carries a name so a failure points at the exact layout.

I'm building the cases as data rather than as separate tests. The conditions interact, and side-by-side rows make the boundary easy to read. A small helper that builds the APP14 payload for a given transform byte keeps the rows short and is reused in the second test.

For the late marker there are two directions. In the first, the stream declares transform 0 before the frame, so the frame picks path 0 and the 8-bit route. A later APP14 then says YCbCr. I expect the reader to record `colourTransform` as 1 but leave `colourPath` at 0 and `preciseColour` at 0, because the tables are already built for that path. Decoding must still succeed. With flat blocks, one 8-pixel, three-component row should come back as 24 bytes of 128.

In the second direction, there is no marker before the frame, so it presumably sets up YCbCr on the precise path. A later marker then says "no transform", which that path cannot deliver. Here `Header()` must fail with `categoryBadData` and message 3. I'm relying on that message number being the one the reader already emits for this refusal, and I should confirm it against the message table before relying on it.

The only new material is tests and a small APP14 payload helper; they use the JpegBuilder pieces App, Sof with arbitrary component lists, FlatDht and FlatBlocks. I need to check that those builder methods exist with these signatures and that `DecoderHarness` exposes `Rows` and `Message`. The tests should pin the exact flag values per layout, the split between the recorded transform and the chosen path, the decoded sample values in the accepted late case, and the exact error category and message in the refused one.